When the records database is out of reach for a long time, thousands of unit records pile up in the local spool. Once the server is back, the recorder tries to deliver the whole backlog at once. On a server that takes even a little time per row, that delivery cannot finish within one statement deadline, so it fails every time and the spool never empties. A long backlog should reach the database in full and leave the spool, however large it has grown. A test with a deliberately slow server should prove it.

Today the spool delivery reads everything the spool holds with m_spool.list() and hands all of it to m_target.insert in one call. Only if that call succeeds does it call m_spool.remove for the lot. sendUnspooled does the same with m_unspooled. Each insert is probably one transaction under one statement deadline. With a large enough backlog the cost grows with the entry count, and past some size the transaction can never commit. Nothing is removed, and the next attempt fails the same way, so the spool is stuck for good. The rule "sent first, removed after" keeps entries from being lost, but it also means there is no progress at all.

I plan to send in fixed-size batches, each its own insert and so its own transaction and deadline. A shared helper, sendInBatches, walks the entries kBatch at a time, with kBatch set to 50. After each committed batch it calls back so the spool entries can be removed right away. If a batch fails, the helper drops from `entries` only what already went and returns false. For m_unspooled that leaves the unsent part queued, not the whole list. I considered raising the deadline instead, but any fixed deadline still loses to a large enough backlog. Batching gives a bound per transaction that does not depend on the outage length. Batches are still sent before removal, so a crash between commit and remove only leads to a resend, and the database keeps one copy of an entry sent twice.

The order matters. list() returns newest first, so I reverse it and the oldest entries go first, which is a sensible order if a later batch fails. I must also drop the early return on an empty list; the loop handles that case. The "spool file missing" check stays.

The test has to make delivery of the whole backlog slower than one deadline whatever the machine. It creates a fresh database, puts a BEFORE INSERT trigger on unit_records that busy-waits 1 ms of clock_timestamp() per row, and fills the spool with 3000 records. I use a busy-wait rather than pg_sleep, whose waits are coarser than 1 ms. That makes about 3 s for the whole backlog. A Recorder then starts, which delivers the spool, and is drained.

The test checks that the database's row count equals kEntries and that the spool lists nothing afterwards. It needs PostgreSQL, so it skips without one, and it drops its database with a scope guard. It also points XDG_DATA_HOME at the test's data directory and unsets it afterwards so the spool path is isolated.